Comparing two Text values whose bytes differ currently normalises both texts in full before comparing. For long texts that differ near the start, this wastes time and memory. Equality should stop as soon as a difference appears, while still following canonical equivalence exactly, including for very long texts.

Right now operator== returns false early only when both sides are already NFC. Otherwise it builds full NFC copies of each side with toNfc (or copies the bytes) and compares the two strings. That costs a full pass and two allocations sized to the whole input, even when the texts differ in the first byte. I will normalise incrementally instead. Each side is cut into pieces of about 4096 bytes, and each cut is moved forward to a code point that nfc().hasBoundaryBefore, so the pieces' forms concatenate to the form of the whole. Then I compare the common prefix of what each side has produced, consume it, and stop at the first mismatch. An NFC side is passed through without normalising. Cutting at fixed offsets would be wrong, because combining marks can compose across the cut.

A test should build long texts, about 20000 repetitions with varying run lengths of 'x', so that marks such as U+0301 and U+0327 land on piece borders. It should check that the composed and decomposed forms are equal, that a trailing extra byte or an extra mark breaks equality, and that a changed middle byte is caught. A benchmark times texts that differ at the first byte.